When a file cannot be renamed, the failure dialog shows only the old path and the intended new path, then asks whether to continue or cancel. It never says why the rename failed, so the user cannot tell an existing file apart from missing permissions, a vanished folder, a name that is too long, a read-only drive or an impossible name. The dialog should state the reason, in German for the common causes and in the system's own wording otherwise.

Today renameFailed takes only the full path and the target and builds the dialog from them, with carriage returns between the parts. The renamer's failure callback in the session already receives an errno, but it discards it with Q_UNUSED. A name that IsPossibleFileName rejects is not checked separately either: it is never skipped as already matching, because that check requires IsPossibleFileName to accept it. So the information needed for a reason exists but never reaches the text.

I'll give renameFailed a third parameter for the reason and put it between the target and the OK/Cancel sentence, separated by blank lines like the other parts. Next to it goes a small function that maps an errno to a German sentence. EEXIST and ENOTEMPTY both mean the target exists. EACCES and EPERM both mean there is no permission. ENOENT, ENAMETOOLONG, EROFS and EINVAL each get their own sentence. Anything else falls back to std::strerror through QString::fromLocal8Bit, because that text comes in the locale's encoding. Keeping the mapping in the messages header keeps every user-visible text in one place. It also lets the session's invalid-name case reuse the EINVAL wording without a real syscall failure.

The callers have to change. The renamer callback passes its error through, and UmTaufen now asks about an impossible name up front with the EINVAL reason, without trying the rename. Tests should pin the exact dialog text for a vanished file (ENOENT) and the reason shown for a target that appeared after the check. They should also cover the mapped errnos and the strerror fallback for an unmapped one such as EXDEV. The header already has the cerrno/cstring includes at the top.